A query like $..* over a very large JSON document matches every node. Marking all of those matches in the tree, and building the tree filter from them, takes several times the document's own memory, so large documents can run out of memory. Only the first million or so matches should be marked and filtered in the tree. The match count, the output pane and stepping through matches should still cover every node.

Right now NodeItemKeys and NodeRowFilter walk every entry of the TJsonPathNodeList. NodeItemKeys reserves space for nodes.Count() keys and inserts each node's container and position. NodeRowFilter walks each node's Positions from tree_root to build the row filter. Both build a set entry per match, so a wildcard query over a huge document makes sets much larger than the document itself. The count, the output text and stepping only read the node list, so they don't share this cost. I'll give both functions a limit parameter that defaults to a new constant, kMaxMarkedNodes, of one million, and loop over min(nodes.Count(), limit). The reserve then shrinks to match. The cancellation check every kStopEvery nodes stays as it is. Defaulting the parameter means existing callers pick up the cap without edits. Tests can still pass a small limit. An explicit limit also beats hard-coding the cap inside the loop.

The header comments should say that only the first `limit` nodes are marked and filtered, and why. A test should build a row filter with a limit of 1 and check that the tree shows just that one node and its ancestors. It should also check that NodeItemKeys with a limit of 2 returns exactly 2 keys. Callers that show counts probably need a look to confirm they still use the full list.